Today a worker thread can only be used by subclassing it and overriding a virtual step. Every subclass also has to remember to call stop() in its own destructor, or the thread may run a step after the derived part is gone. The worker should instead take its step from whoever starts it, and it should be joined safely on destruction without that rule. Its header also moves from the music area to the player area.

WorkerThread currently has a pure virtual runStep() and a protected stopEvent(), and its destructor calls stop(). The header warns that a derived class must call stop() in its own destructor, because the worker calls runStep() on a part of the object that is already destroyed. The test's Counter follows that rule by hand. I'm replacing inheritance with a step callable passed to start(). That lets the class drop its virtual destructor. start() should refuse an empty step as well as its existing refusals, such as an existing thread or a stop already asked for. Holding the callable means owners hold a WorkerThread as a member.

The member order is what makes destruction safe. If the worker is the last member, it stops and joins before anything the step captures is torn down. The header comment should say so, and stopEvent() becomes public so the step can wait on it. In the test, Counter becomes a plain struct with the atomic steps counter declared before the worker. Its start() passes a lambda that increments steps and waits on the stop event. resume(), stop() and running() simply forward to the worker. The existing tests should still show that steps run until stop, that a suspended start holds before the first step, and that the thread joins. Other users of the old subclass and the include path probably need the same updates.